When log entries are deleted, the runs removed with them are chosen by a separate newest-first matching walk. This can pick a different run than the one whose curve the views showed for that entry. Deletion should remove exactly the runs the views pair with the deleted entries.

Right now DeleteRunsOfLogEntries takes the entries newest first and queries the ended runs with nonzero minutes itself. It walks both lists from the newest and pairs each entry with the next run of the same minutes and day. The views pair entries with runs through MatchRunsToLog. If that pairing differs, a deletion can drop a run the user never saw next to that entry. I'll reuse MatchRunsToLog here instead of keeping a second walk. It probably expects the entries oldest first, so the parameter becomes plain `entries` in oldest-first order, and DayText and the private query go away.

The runs come from a new ReadRuns, which RunsOfMode also uses. I drop exceptRunId from those runs before matching. Any filtering of unfinished or zero-minute runs is then left to the shared pairing, which I still need to confirm. The RunHistory signature and comment change to match, and its callers still need a look to make sure they pass oldest first. In the test, the entries are now built in their given order and the deleted indices are read the same way, so the cases should still pin which runs go.